When a file is saved atomically and something already sits at the temporary name beside it, the save must not write through a link there into the file it points to: that file has to stay untouched. A plain file left behind by an interrupted save should simply give way, so the next save succeeds.

The save writes into a temporary file named by detail::TemporaryNameFor(path) and then puts it in place of the target. The open of that temporary is probably an ordinary create-or-truncate, which follows a symbolic link. A link planted at that name would then send the new bytes into some unrelated file elsewhere. I want the temporary to be made new and exclusively, with no link followed. That alone would make a harmless leftover from a crashed save block every later save. So I will remove what is there only when it is a plain file and retry, and I will let a link make the save fail. Removing whatever is in the way, including links, would be simpler, but it hides something odd instead of reporting it.

The test runs only off Windows, because creating symlinks there is awkward. It covers two cases:
- A link to a file in another folder holding "fremd": ExpectSaveFails holds, and that file still reads "fremd".
- A plain file renamed into the temporary name: ExpectSaved holds, and afterwards no file is left at the temporary name.